Several test sources no longer match what our clang-format configuration produces. In the UTF-8 decoder tests, trailing comments are aligned by hand in a way the formatter does not keep, and a test-table row relies on adjacent string literals laid out differently than the formatter wants. Other test files have similar drift. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real edits in noise. I want the tests to already be in formatter output, so that running the formatter changes nothing, and with no change to what any test checks.

In the UTF-8 tests, the malformed-sequence table in RefusesMalformedSequencesOneByteAtATime and the decodeBack assertions in DecodesTheLastSequenceOnlyWhenItEndsTheText have trailing comments padded to one column across runs of lines. clang-format aligns trailing comments only within an unbroken run of commented lines. A line with no comment, such as "\xBF", "\xE2\x82" or the "\x80\x80\x80\x80" assertion, ends the run. So "continuation without a lead", "overlong space", "cut off" and "continuation missing" each stand alone and should sit two spaces before the slashes. The first three decodeBack comments form one run and should align to the longest line, the "...after a whole sequence" one. The surrogate comment comes after an uncommented line, so it gets its own spacing. The overlong U+07FF and U+FFFF pair keeps its alignment.

The row in ReplacesAndCountsEachMalformedByte is the one place to be careful. "a\xFF" "b" is split into two literals on purpose, because a hex escape runs on through following hex digits, and 'b' is one, so "\xFFb" would be a single out-of-range escape rather than 0xFF followed by 'b'. The same applies to "a\xEF\xBF\xBD" "b". The formatter breaks these adjacent literals onto separate lines and indents the remaining fields oddly. That is ugly, but I will take its output as it is. I could rewrite the byte as "\x62", but that hides the intent. I could fence the table with clang-format off, but that starts an exemption the rest of the tree would probably copy. The bytes compared must stay exactly the same, so the literals stay split.

The other test files need the same pass so that formatting is consistent everywhere. That covers one-line helper functions like str, integer, dict, array and date getting bodies on their own lines. Long EXPECT_EQ calls and table rows re-wrap with the usual continuation indent, and an initializer's "=" moves to the start of the continuation line. Several files probably drift in these same ways. Rather than fixing them by hand one at a time, I will run the formatter across the whole tree.

Nothing here changes behaviour, so there is no new test to write. The existing tests have to compile and pass unchanged. That matters most for the split-literal row, since a wrongly merged escape would change the input bytes and the expected code point count of 3. The practical check is that running the formatter a second time leaves every file untouched.